The socket sources each carry their own private copy of the helper that turns a socket handle into the number printed in messages. There should be one shared definition, so the printed form cannot drift between files. Socket creation also has a failure check and a zero-fill that look redundant and should go, provided behaviour does not change.

Today this file defines `shownHandle` in its anonymous namespace as a plain cast of `SocketHandle` to `std::uint32_t`. The other socket source has a byte-for-byte copy. I want to move it into a small shared internal header under a detail namespace, not the public socket API. A `using socket_detail::shownHandle;` in each anonymous namespace keeps every call site as it is. The cast must stay identical so logged handle numbers do not change.

`Socket_Create` currently returns 0 when `VEK_NEW(SocketStruct)` yields null, then memsets the new record. `File_Create` is dropping its null check too, which suggests `VEK_NEW` never returns null. I still need to confirm that it does not, and that it value-initialises the object. If it does not zero the fields, removing the memset would leave `tls`, `handle`, counters and flags that are not set explicitly holding garbage. A test should check that a freshly created socket has a null `tls`, the default read and write timeouts, and zeroed remaining state.